Drawing a long text into a glyph takes a while, and once it starts nothing can interrupt it. A user who cancels a recompute or a headless render waits until the whole text is drawn. The text drawing should give up promptly when cancellation is requested.

Today GlyphRasterizer::drawText takes the text, the font name, the cell height and the kerning, and it runs to completion. The rest of the pipeline is being made stoppable. That covers building the layout, sorting, shuffling, finishing the records, the renderer's index, MakeLayoutGlyph and LoadProjectHeadless, and each of these takes a std::stop_token and throws Stopped. The rasterizer is the one long step left that cannot be stopped. MakeLayoutGlyph can only look at the token before or after the call, so a long text still blocks for the whole time it is being drawn.

I'll add a const std::stop_token& parameter that defaults to {}, so existing callers and tests still compile. I'll also document in the header that drawing throws Stopped once a stop is requested, and include <stop_token>. Throwing Stopped matches the convention the other functions use, rather than returning an empty Glyph. Every implementation needs its signature updated. They should probably call CheckStop per character or per row, and CheckStopEvery is the cheaper choice only inside a tight pixel loop. MakeLayoutGlyph has to pass its token through. A test should check that a token already stopped makes drawText throw Stopped, and that a default token draws exactly the same glyph as before.